The older geometry problems (Thales, circles, cylinders/cones/spheres, cubes/prisms/pyramids) write their lettered solution lines through their own helpers: a free function for the whole answer line, plus item-start and answer-label helpers in the shared header. That formatting repeats what the generic answer-line kit in generators/kit already does. The older problems should build their "&SP=10: a) ..; b) ...&LF" solution lines with that shared kit, so the style is defined in one place. The output text must stay exactly the same for every case.

Today each older generator, including this Thales text builder, ends its solution with LetteredAnswers({Cm(AE), Cm(DE), ...}). The header says that function produces "&SP=10: a)  ..;    b)  ...&LF", each answer with its unit. The same header also exposes ItemStart and AnswerLabel for the statement and answer labels. There is a general answer-line facility in generators/kit/answer_line.h, so the lettered-answer layout lives in two places. They can drift apart, and any fix to the markup has to be made twice.

I want the older code to describe only its style and let the kit do the writing. So I replace the free function with one extern const kit::AnswerStyle, kItemAnswers, declared in the earlier namespace. Callers write kItemAnswers.Line({...}). One style object is better than keeping LetteredAnswers as a thin wrapper over the kit. It makes clear that these lines are just one configuration of the shared writer, and it lets the header drop ItemStart and AnswerLabel from its public surface. ItemLines stays as it is for the statement side. Whether it now builds its labels internally or through the kit still needs a look in its definition.

Every call site must move in the same step, because the old declaration goes away. That covers the six Thales cases here that call it (case 1 seems to build its own answer text), the circle cases, the direct and inverse solid cases, and the precomputed boxAnswers and altitudeAnswers strings in the prism code. The header needs to include answer_line.h. The definition of kItemAnswers goes in the matching source file and must reproduce the old spacing exactly: "&SP=10:", bold letters, the ";" separators and the closing "&LF". Lines with two answers and lines with three both need to come out right.

A test should pin the exact string for a two-answer and a three-answer line, compared against what LetteredAnswers produced, including the separator after each item but not after the last, and the trailing line feed. Regenerating a few fixed-seed problems from each family and diffing them would catch any formatting drift.